Check reports written as CSV put each suite's file and MIDlet names into cells exactly as given. A name that starts with =, +, -, @, a tab or a carriage return is run as a formula when the report is opened in a spreadsheet. Such cells should show as plain text in CSV, while JSON Lines keeps the names unchanged.

Today CsvField follows RFC 4180. It quotes a field only when the field holds a comma, a quote or a line break, and it doubles any quotes. Everything else is written verbatim, so a suite named "=1+1.jar" becomes a formula cell. These names come from whoever made the suite. I want to fix this once, inside CsvField, because every CSV field goes through it: paths, names and finding text. The fix is to put a leading apostrophe on a field whose first character is one of =, +, -, @, tab or CR. I add it before deciding whether to quote, so a field that also needs quoting keeps the apostrophe inside the quotes. I keep the name rather than stripping or rejecting characters. JSON Lines is data, not a sheet, so it stays as it is. An empty field is left alone, and the report documentation needs a sentence on this.

The test copies good.jar to "=1+1.jar" and "@SUM(A1).jar" and runs --check once with a CSV report and once with a JSON Lines report. It reads both files back with Python's csv and json modules. It pins that the CSV paths gain the apostrophe, that good.jar does not, and that the JSON paths are unchanged.